When letters are drawn with their outer shadow, the shadow-plus-letters piece is always composed on the CPU. There is no way to make such a draw take the one-pass GPU shader instead. Without that, nothing checks that the CPU composition paints the same bytes as the shader. Tests need to force the shader path on their own thread and compare the two outputs.

In `draw_path_blurred`, `compose_on_cpu` is true whenever the blur is outer and `letters_over_shadow_` is set. In that case the letters and shadow colours are premultiplied and the piece is composed on the CPU, and the GPU one-pass draw is only a fallback. No caller can choose the shader for a draw that qualifies for the CPU path, so the two cannot be checked against each other.

I'll add a thread-local switch next to the existing `fill_blurs_on_cpu` and `frame_blurs` switches, on by default. It goes in as one more condition on `compose_on_cpu`, so default behaviour stays the same. A thread-local fits because tests flip it only around their own draw and restore it before flushing. That leaves other threads and later draws untouched. The test should draw once with the switch off and once with it on, then expect zero differing bytes between the two. It should cover several sigmas, so that both unhalved blurs and halved blurs, whose small picture the shader reads bilinearly, are drawn. It should also cover opaque and see-through letters and text crossing the left edge. Kept blurs and kept letters must be cleared between the two draws so neither reuses the other's cache.